Painting solid runs spends too much time on the partially covered edge pixels. Every one of them, on every row, rebuilds the whole blend from scratch, even though within a run the source colour and the weight stay the same all the way down the rows. Tall shapes with antialiased vertical edges pay this cost row after row. I want these pixels painted faster, with output identical to today: the same B, G and R values, the same alpha union, and the same handling of full weight (256), on both the vector path and the scalar path.

Today `Blend` handles a single pixel. On x86 it unpacks both the destination and the source, broadcasts `w`, forms `256 - w`, computes the colour as `(w*s + (256-w)*c) >> 8`, computes the alpha union `w + d - ((w*d + 255) >> 8)` with a `min` against 255, merges the lanes through a mask, and packs the result. `PaintSolidRuns` walks rows in the outer loop and runs in the inner loop, calling `Blend` for each partial run on each row. Everything that depends only on `src` and `w` is rebuilt per pixel, and for a given run those values never change down the column.

I can rewrite the alpha as a single expression. `d - ceil(w*d/256)` equals `floor(d*(256-w)/256)`, so the union is `w + floor(d*(256-w)/256)`. That is exactly the colour formula with 256 standing in for the source alpha. So if the alpha lane of the source is set to 256, every lane becomes `(d*(256-w) + s'*w) >> 8`, and the mask and the separate alpha arithmetic go away. What remains per pixel is one multiply, one add and one shift, with `s'*w` and `256-w` computed once. I'll put that in a small object that is built once per run and applied once per pixel. I prefer this to adding a batch entry to the SIMD table: partial cells are one pixel wide, so each row has only one pixel per run to blend.

The lanes are unsigned 16-bit, so I need to check the bounds. The colour lanes stay at or below 255*256. The alpha lane is at most `255*(256-w) + 256*w = 65280 + w`, which fits only while `w <= 255`. With `w < 256` the shifted result is also below 256, so the old `min` against 255 is no longer needed. Weight 256 is the exception: it would overflow, and under the old formula it gives the source colour with alpha `min(255, 256) = 255`. `Blend` will therefore handle `w >= 256` itself by copying the three colour bytes and writing 255, and the precomputed path will assume `w < 256`. The scalar path keeps its per-channel loop and drops the `min`, which is safe for the same reason.

In `PaintSolidRuns` I'll swap the loops so the runs are outer and the rows inner, and build the blend once per run. The runs share no pixels, so the visit order does not change the output. The addresses must stay the same: the old code advanced `row` by `pitch` before its first use, so I'll start each run at `pixelRow + 4*run.x` and pre-increment by `pitch`. The fill and `blendRun` branches move along with it unchanged, including the `Alpha` and `s != 0` conditions. This path calls the precomputed blend directly for `run.weight >= 0`, bypassing the 256 check. I need to confirm that whatever builds the runs never hands a partial cell weight 256. Probably it doesn't, since full coverage should become a fill run, but that needs checking.

`Blend` keeps its signature, including the unused raster pointer, so any other callers are unaffected. I should still look for those callers and make sure none of them relies on behaviour above 256.

A test should compare the new blend exhaustively against the old scalar formula, including the `min`, for every `w` in 0..255 and every destination alpha and colour byte, across a range of source colours, on both the x86 and scalar builds. It should check that weight 256 gives the source colour with alpha 255. It should also paint multi-row solid runs that contain partial cells, in both the `Alpha` and non-`Alpha` instantiations, and compare them pixel for pixel with the row-major result, so that any address offset error shows up.